When the scheduler is told to quit, or gets the close command, while runs are still going on, it keeps waiting for those runs. During that time the tray gives no sign of it. The tooltip and menu still list the next runs as if they will start, and "Run now" and "Quit" can still be clicked. The tray should say plainly that the scheduler is ending and nothing more starts. It should stop offering next runs, and it should disable actions that make no sense any more.

Today `refreshIcon` builds the tray tooltip from the window title plus one of two texts. It shows "nothing scheduled" when `upcoming(1)` is empty; otherwise it shows the next run's time and query file. `rebuildMenu` lists up to `MenuLines` upcoming runs and enables the "Run now" submenu whenever it has entries. It always enables "Quit". None of this checks whether the service is ending. Once `endWhenIdle` calls `stopStarting`, the scheduler won't start anything, but it may still wait on running jobs. In that window the tray advertises runs that will never happen and offers actions that no longer apply.

The service is gaining an `isEnding()` accessor, and the texts header is gaining `endingStatus()`. I'll use both. In the tooltip I pick the state text in order: ending first, then nothing scheduled, then the next run. In the menu I read `isEnding()` once. When it is true I use an empty upcoming list instead of asking the scheduler. That way the existing empty-list branch fills in the placeholder line under "Next runs". I could instead hope `upcoming()` returns nothing after `stopStarting`, but I haven't checked that, and gating on the service flag is explicit. I disable "Run now" when ending, because `runNow` would try to start something new. I also disable "Quit", since quitting is already under way and a second quit would just call `SchedulerService::quit` again.

I still need to make sure the tray gets refreshed when the ending begins. Otherwise the tooltip and menu stay stale until some other event triggers a rebuild. That trigger probably has to come from the service side and needs a look. A test should put the service into the ending state with a run still going. It should then check three things: the tooltip carries `endingStatus()`, the menu lists no upcoming runs, and "Run now" and "Quit" are disabled. Outside the ending state, the tooltip and menu should behave as before.